When a shortcut file cannot be opened, for example because it is really a folder with a .lnk name or another program holds it open, the reader reports it as too short. That is misleading. Callers and tests should be able to tell an unopenable file apart from a truncated one.

Today ReadShortcut calls OpenForRead and, when it gets kNoHandle back, returns through Refuse with LinkFault::TooShort. That fault describes a file whose bytes run out, so an open failure gets a wrong label. The existing test only checks that no link comes back for the folder and the held file, so nothing catches the label. None of the existing faults (TooShort, BadIdList, BadLinkInfo, BadStrings) describes a file that could not be opened at all. I will add an Unreadable value to LinkFault, with a comment naming the folder and held-file cases, and return it on the kNoHandle path. The length and read logic after the open stay as they are.

In the test, I will pass a fault pointer for the folder and the held file and expect Unreadable for each. I will leave the injected ReadBytes failure case unchanged, because that is a failure after opening, not a failure to open. Any code that switches on LinkFault or turns it into text probably needs a look so that it handles the new value.